Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions and continuation lines are wrapped or aligned inconsistently. This makes reviews noisy, because unrelated reflows show up alongside real edits. The aim is to bring the code back in line with the project's clang-format style without changing any behaviour.

This is a whitespace and ordering pass only. In this test file, QProcess is included before QLabel, which breaks the alphabetical Qt include block. The EXPECT_EQ on lblSummary->text() splits the QString(...).arg(...).arg(...) chain over three lines, even though it fits on a continuation line under the formatter's column limit. The second entry in the initializer list passed to WriteTaggedImages is over-indented relative to its opening brace. Other files have the same kind of drift: a ternary in TSpinEdit::SetValue, a wrapped signature in the workflow text helpers, a hand-laid-out TEventLog list, and a misaligned default parameter.

I want the formatter's output, not hand-tuning. Any manual layout would just be reflowed again on the next run. The change must not alter tokens, so the summary string "%1 Paare, %2 zu schreiben" and its argument order stay exactly the same. Include reordering is the one risky part, because a header could depend on a previous include. In the picture-scan test, the formatter moves workflow/PictureScan.h to the top, presumably as the main header, so it must still build on its own there. No new tests are needed, and the existing suite passing unchanged is the check.